Several editor features in the graphics layer on Linux/X11 are incomplete. The plug-in can't name its window: every editor is titled "IPlug" and has no class hint. The file chooser can't pick a folder and can't say what it is asking for, such as "Load Bank". Grayed controls still draw their text at full strength. There is no way to draw text that stays inside its rectangle. When no browser opens a link, the user gets only a failure message and no address to copy. These gaps make plug-ins look unfinished and leave users stuck, so all of them should be filled.

Right now `DrawLabel` takes only a style, the text and a rect. It draws with `style->color` and only uses alpha blending when that colour's alpha isn't 255. Controls pass a `BlendMode` to bitmap blits and fills, but text ignores it, so a grayed knob's label stays fully opaque. I'll add an optional `BlendMode*` and scale the colour's alpha by `WeightOf(blend)` whenever the weight is below 1. I'll clamp the weight at zero and round the result. A full weight leaves the colour untouched, so existing callers keep working.

The label isn't clipped to its rect either. It's aligned within the rect's width and drawn from its top, but it can spill past the edges. I don't want to change `DrawLabel`'s semantics for current users, so I'll add a separate clipped variant. It intersects the rect with `drawnRect`, returns true early if that intersection is empty, and sets the back buffer's clip. It then calls `DrawLabel` and restores the clip to `drawnRect`. Restoring to `drawnRect` rather than some saved value fits, because drawing is already clipped to `drawnRect` at this point.

For the window name, `IGraphics` gets a setter that takes `windowLock` and forwards to the window system when one exists. The X11 side only stores the name. When the window opens, it passes the name to `XStoreName` and also sets a class hint, with "IPlug" as the default. So the name has to be set before the window opens. That matches the "when it opens" wording I'll put in the header.

`ChooseFile` gets a folder mode and an optional title. The request carries `chooseFolder` and a title, defaulting to "Choose Folder", "Save As" or "Open". `FileDialogRequest` and the dialog code will need the new fields; that's in the other files. A folder result needs different handling than a file path. I'll strip trailing slashes but keep a lone "/". `result` is the folder itself and `folder` is that path plus a trailing "/", except for root, which stays "/". File choices keep splitting at the last slash as before. Separately, the X11 file dialog should attach to our own window when there is no host top-level window.

In `OpenWebPage`, when the internet check fails or `OpenUrl` fails, I'll hand the URL to the plug-in as a notice before any failure message, so the user can copy it. A small `ShowNotice` forwards to `plug->ShowEditorNotice`, guarded on `plug` being non-null. `IEditorDelegate` needs that method. I'll still need to check that every delegate implementation compiles with it.

Tests should pin down several things. The dialog program should receive the given title and be attached to the host window. The built-in prompt should list matching files case-insensitively, and a double-click should pick one. Folder mode should give a result without a trailing slash and a folder with one. A faded label should come out with reduced alpha. A clipped label should leave pixels outside its rect unchanged.